When a pack runs older firmware, its analog data answer ends early and leaves off the trailing fields, such as humidity, balancing or SOH. Today the analog output record still reports every field, so anything the pack never sent shows up as zero. Readers then take that as a real measurement: a humidity of 0, a SOH of 0. The record should leave out fields the pack did not send and keep the ones it did. Missing data then stays distinguishable from a zero reading, matching how the other views now blank such fields.

AnalogRecord builds its output with one chained call. After pack and time it emits voltage, current, cells, temperatures, ambient, FET, remaining and full capacity, cycles, soc, soh, balancing and humidity, all unconditionally. RAnalogData starts with zeroed or default members, so a short answer from older firmware yields records full of zeros. The decoder is being taught to count how many fields in wire order it read completely. The count is stored in fieldsSent, and sent(AnalogField) answers whether a given field arrived. The record builder has to consult that check.

I keep pack and time unconditional, because they come from the request and the PC clock, not from the answer. Each measured field gets its own guard. I considered stopping the chain at the first unsent field. That would tie the output order to the wire order, and the record emits voltage and current before cells, while the pack sends cells first. A small local `add` helper takes the field and a lambda that writes it, which keeps the existing output order and key names unchanged. It also makes each field's condition explicit in one place. Since the builder methods return a reference, the chain can become separate calls on `record` without changing behaviour for full answers.

Edge cases follow from how the decoder counts. A field that is partly read, like a cell list cut off midway, counts as unsent, and so does everything after it. Full capacity also depends on the layout byte being present. The default fieldsSent equals kAnalogFields, so records built elsewhere, such as in tests or from stored data, still report every field. Cells and cell temperatures are reported as whole arrays or not at all. The check works per field, so it needs no knowledge of ordering; the prefix rule lives in sent.

Other views, including the realtime log cells, the row-value table, the summary model and report findings, get matching blanking. Any other consumer of RAnalogData output probably still needs a look. Tests should cover three cases. A full answer must produce the same keys in the same order as before. An answer cut after soh must omit balancing and humidity but keep soh. An answer cut inside the cell voltages must leave only pack and time.